The timer silently ignores a NaN or infinite tick rate but accepts tiny positive rates, such as a denormal, 1e-30 or 1e-13. At such rates it cannot count its next millisecond, or keep its current reading, within the range of its arithmetic. Such rates should be refused, the clock should keep running as before, and callers should be told whether the rate was taken.

Today `set_tick_rate` returns nothing. It drops NaN and positive infinity before taking the lock. Any other rate goes through: a negative rate becomes 1.0, zero freezes the clock, and any positive rate, however small, is applied. With a rate near zero, the reading rescaled to real milliseconds (roughly the reading divided by the rate) no longer fits. So the clock either never advances or loses its value. A fixed minimum rate would not fit this, because the limit depends on the current reading. I will check under the lock, after computing `e` from `elapsed_at(now)`, and refuse when `max(e, 1) / rate` exceeds `max_ms`. Using 1 covers a clock at zero, which still has to reach its next millisecond.

The function will return false for NaN, infinity and these rates, and true whenever a rate is applied, including zero. Callers probably need a look to see where they should report a refusal. The test should run at 2.0 and try each rejected rate, including denorm_min, 1e-30 and 1e-13, with 10 ms between tries, expecting false every time. The timer should then read 100, and 1e-9 should be accepted without changing that reading. The extreme-rates test also has to move off 1e-30.